When a plugin puts a widget in the main window's status bar (for example the live figures readout in the capture plugin), the bar appears and the page shrinks to sit above it. If the plugin later turns that readout off by hiding its widget, the empty bar stays and the page never gets its full height back. The bar should go away once nothing in it is visible, and come back when a widget is shown again. A status text should still keep the bar visible.

Today slotPluginAddStatusBarControls adds the widget to m_pStatusBar and calls showStatusBar(), which raises the bar and resizes m_pMainWidget to pageRect(). Nothing ever reverses that, so a plugin that hides its widget leaves an empty bar taking space. I want the window to follow the plugin's widgets without the plugin calling a new host slot. Its existing move is just hide() and show() on its own widget. So I'll keep a list of those widgets as QPointers, because a plugin may delete a widget and the list must not dangle. I'll install an event filter on each one. The usual Show and Hide events are not sent to a child while its parent, the bar, is hidden, so the first show after the bar has gone would be lost. ShowToParent and HideToParent fire whenever show() or hide() changes the widget's own hidden state, whatever the parent's state, so I'll watch those.

On hide, a new helper returns early if the bar is already hidden, if m_pStatusLabel holds text, or if any tracked widget is not isHidden(). Otherwise it hides the bar and gives the page its geometry back. I use isHidden() rather than isVisible(), because isVisible() is false for every child once the bar is hidden. The test should cover several things. Adding a widget shows the bar and the page's bottom meets the bar's top. Hiding the widget restores the full page rect, and showing it again brings the bar back. With a status message set, hiding the widget or deleting it leaves the bar up.